A few lines in this benchmark source run past the project's column limit: the target constant with its trailing comment, and the two long printf calls that report per-measurement results and the final 8-board verdict. They should be rewrapped to fit the line-length rule so the file passes the formatter check cleanly. The program's behaviour and output must not change.

The file holds a timing harness. measure() sorts the run times and prints the median and slowest, and main compares eight_boards_ms against kEightBoardsTargetMs, prints whether the target is met, and returns 0 or 2. Three spots run past roughly 100 columns. One is the constexpr with its inline comment about orvixinfo's status for old-image boards. The other two are printf calls whose argument lists already wrap, but at the wrong point. This is purely layout. I want the result to match what the project's formatter would produce, probably clang-format with a 100-column limit. So I break after the `=` for the constant and keep the comment on the value line. For the printf calls I fill arguments greedily up to the limit, rather than moving the comment above the declaration or one argument per line.

Edge cases: the format strings, the argument order and the returned values must stay identical. I must not split the string literals, because that would change nothing functionally but hurt grepping. Verifying means running the formatter in check mode and confirming it reports nothing. A build check confirms the harness still compiles.